The update dialog's close mark is an image-only button, so screen readers give it no name, and users of assistive technology cannot tell what it does. It should be announced as a close control, in the user's language, like other icon buttons in the app.

Today UpdateWidget builds its close mark in buildCloseMark as an ImageButton with an object name and a click handler, but no accessible name. Being a picture, it carries no text that assistive technology could read out. The widget also has no access to the localization context. UpdateDialog::open does have that context through _context, so the localized string for "close" can come from S::of(_context->context()).close().

Rather than have UpdateWidget reach for localization itself, I'll pass the name in as a constructor argument, closeName, and hand it to buildCloseMark, which sets it with setAccessibleName. This keeps the widget free of l10n lookups and makes it easy to construct in tests with any string. The close mark exists only when the update is not forced, so the name goes unused in the forced case. The header comment should state what closeName is for. Other call sites of the constructor, such as tests, probably need updating to the new signature. A test should check that the close mark's accessible interface reports the given name.